The JPEG test helpers that rewrite a frame header's declared size and pad a picture with comment segments live inside the picture-book test source. Only that file can use them, and its header exposes WithDeclaredSize as if it were part of the book fixtures. Other JPEG tests need the same fixtures. They should come from one shared JPEG test place, and the book tests should use them from there with unchanged behaviour.

In this test source, WithDeclaredSize finds the first 0xFF marker at offset 2 or later whose code is 0xC0, 0xC1 or 0xC2. It overwrites the height and width bytes at offsets 5 to 8 from that marker, and it aborts if no frame header exists. The file also keeps PaddedTo in an anonymous namespace. PaddedTo inserts FF FE comment segments, each at most 65533 payload bytes of 'c', right after the start marker, until the data reaches the wanted size. The goal is to give the decoder enough bytes to pass the pixels-per-byte bound. The companion header declares WithDeclaredSize only because this file defines it, which ties a generic JPEG tool to the picture book.

I am moving both helpers into a shared fixtures header under tests/platform/jpeg, in platform::testing. Here I bring them in with using-declarations so PictureBook and the rest of this file keep calling WithDeclaredSize and PaddedTo unchanged. The header's declaration and its comment go, and so do the algorithm and cstdlib includes, since nothing here uses them now. I still need to check two things: whether any other file relied on the old pictures::WithDeclaredSize, and whether the shared versions keep the same offsets, markers, 65533 chunking and abort-on-missing-header. Decoding messages such as kProgressive100MMessage depend on the exact declared sizes, so the existing picture-book tests should pass unchanged. That is the check that the move preserved the helpers.